Several places in the engine lowercase ASCII strings by hand, each with its own loop over std::tolower and its unsigned-char cast. One example is matching font face names to families. Another is reading a form field's type attribute. This case-folding should be done one consistent way, so each call site reads simply and the behaviour cannot drift between them.

Right now familiesFor builds `lower` character by character from faceName. It treats a null name as empty and calls std::tolower on each byte cast to unsigned char. Then it checks for "mono", "courier" and "consol". writeField in the form-serialization code does the same thing over the trimmed type attribute before comparing it to "hidden". I want both to call a shared lowercasedAscii helper from platform/foundation/AsciiText.h. Any other copies of this loop in the project probably need a look too. I'd rather have an explicitly ASCII helper than keep calling std::tolower. The tolower result depends on the C locale, and these comparisons are all against ASCII keywords, so a locale-independent fold is the honest contract.

Once familiesFor no longer uses tolower, it no longer needs <cctype>. The null-faceName fallback to "" stays at the call site. A test of the helper should pin down that uppercase ASCII letters are folded, that bytes at 0x80 and above pass through unchanged, and that an empty input gives an empty result. A test of familiesFor should check that mixed-case names like "Courier New" still select the fixed-width cut.